When a peer's upload request queue is already full, one more request currently ends the connection. A choked Fast peer may legitimately request many blocks of its allowed-fast pieces, so for Fast peers the extra request should be rejected and the connection kept open.

In ReadRequest, reaching BITPEER_UPLOAD_QUEUE_LIMIT and a failed SliceQueue_Add are handled by one condition. Both log "Unable to add" and return 0, which ends the connection. That is too harsh for a Fast peer: the limit only has to keep the queue bounded. BEP 6 gives us a reject message for exactly this case. I will split the check. The full-queue case goes through Refuse, the same path used for duplicates, with peer->fast as its third argument and its own "Upload queue full" log text. Refuse probably sends a reject when that argument is set and otherwise ends the connection, which I need to confirm. A genuine SliceQueue_Add failure stays fatal.

The comment on the limit constant should describe both outcomes. The existing test should become a reject test. It should check that the remote receives a reject for the block at begin BITPEER_UPLOAD_QUEUE_LIMIT, and that we never close the connection ourselves. The scripted peer may still hang up after its script runs out, so that close is acceptable. The queue size should still equal the limit.